When the trace log is switched on to diagnose a problem, the lines written just before a crash are often missing from the file. Those are exactly the lines the person diagnosing needs. Each traced line should be in the file as soon as the call that traces it returns, so that a crash or kill loses nothing already written. The existing test for over-long lines checks only the length and the first characters. It should pin down exactly where a line is cut, including for result and boolean lines.

`CTraceLog::Write` turns the formatted wide line into bytes and hands them to `fwrite` on `file_`, and that is all it does. The bytes therefore sit in the C runtime's buffer until it fills or the file is closed. If the process dies first, the tail of the log is lost, and that tail is the part that matters. The fix is to call `fflush(file_)` right after the `fwrite` in `Write`. Every line then reaches the operating system when it is traced. I could instead make the stream unbuffered in `Open` with `setvbuf`. Flushing in the one place that writes keeps the behaviour next to the code that causes it, and it doesn't depend on how the runtime handles unbuffered writes. The log is only on while someone is diagnosing, so a flush per line is an acceptable cost.

The test for this opens a log in a temp folder through `CTraceLog::Instance()` and reads the raw bytes before `Close`. The separator "\r\n------\r\n" should already be on disk right after `Open`. That probably means `Open` writes it through `Write`, which I still need to confirm. Next the test traces a plain line and a result line with `E_NOTIMPL`, then checks the file holds both with CRLF endings. It closes the log at the end because the instance is shared with other tests.

While I'm here, the long-line test deserves exact boundaries. A line is formatted into 1024 units including the terminator, so 1023 units is the most it can hold, and the line feed is the first thing to go. With the two-space indent, 1020 text units plus the line feed fit exactly. At 1021 units the line feed is dropped. At 1022 and 2000 units the text is cut after 1021. I'll generate the text as a cycling alphabet so that a cut one unit off shows up as a mismatch rather than still passing.

Result and boolean lines need the same care because their suffix counts against the limit. " returned " plus eight hex digits plus the indent and line feed leaves room for a label of 1023 − 21 units. One more label unit loses the line feed. For `FormatBool`, a label four units longer than that fills the line exactly with " returned FALSE" and no line feed.